Several test sources in the player-control suite do not match the project's formatter output. Among them are the fake-child tests, the main form tests, the session memory tests and the control test harness header. A hand-aligned trailing comment, long brace-initialised argument lists packed several to a line, and overlong comment and one-line function definitions all drift from the configured style. Anyone who runs the formatter gets unrelated noise in their own changes. The test sources should format cleanly with no change in behaviour.

In the fake-child test file, two things are out of line with the style. The case table's "badwid_pulse" entry has its trailing comment padded with extra spaces instead of the two-space separation. The argument list passed to FakeChild in RecordsAndAnswersCommandsWhileReplaying is bin-packed several strings per line. The formatter puts such a braced list one element per line once it no longer fits on a single line. That is what it does elsewhere too: the Displayed() return list and the expected command vector in the main form tests, for example. So I let the tool's output stand rather than hand-grouping the MPlayer options and the fake's own "--replay", "--record", "--reply" and "--quit-on-line" pairs. Hand grouping would read slightly better, but the next formatter run would undo it. A clang-format off region is possible, but it is not worth it for a test.

The work is purely whitespace and line breaks. Every string, its order, the time-scale value, the recorded path and the media path stay identical. The expected exit codes in the case table do not change either: 0, 1 << 8 and SIGPIPE. The same goes for the other files: the harness comment and the Transcript helper are rewrapped, and the shell-script string concatenation in the session memory test is rebroken. Because nothing semantic changes, no new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, are the check.